Data-aware controls are stuck with a plain TFieldDataLink as their field link. A control that needs richer link behaviour, such as extra notifications or different field handling, cannot get it without rewriting the shared wrapper. Controls should be able to own a specialised field link type while keeping all the shared data-aware behaviour.

Today TDataAwareControl is templated only on its widget base. It hardcodes a TFieldDataLink member, fDataLink, and DataLink() returns a TFieldDataLink&. A subclass that wants link behaviour TFieldDataLink lacks, such as overridden callbacks or extra state, would have to hold a second link or duplicate the wrapper. I will add a second template parameter, Link, that defaults to TFieldDataLink. Existing TDataAwareControl<Base> uses then compile unchanged. The member and the accessor both use Link, so callers get the derived type without casting. I prefer this to keeping the member fixed and allocating a subclass through a pointer, because it keeps value ownership and static typing.

Link must stay TFieldDataLink or something derived from it, since the wrapper calls ReadOnly, SetReadOnly and other link members on it. I note that constraint in a comment. The remaining wrapper code still needs checking for any use that depends on the exact type, not just the interface. A test should instantiate the wrapper with a derived link and check that DataLink() returns that type. It should also check that the default instantiation behaves as before, for example that ReadOnly and SetReadOnly round-trip.